A split that fails or is cancelled partway leaves a mess today. It overwrites pieces one by one, so the folder ends up with new early pieces, old later ones, and a removed record. A good earlier set of pieces is lost, and the new one is unusable. A split should be all or nothing. Until the whole new set is written, existing pieces and any earlier record stay as they were. On failure nothing of the attempt is left behind. This must hold for large pieces and for sets of 999 pieces.

Today SplitFile writes straight into the final piece names, one piece after another. When piece 2 cannot be created because someone else holds it open, s_001.bin already holds the new first 1000 bytes and the stale s_002.bin stays. When a write fails in the middle of piece 1, a truncated s_001.bin is left. A cancelled split removes the earlier record because that record would now describe a half-replaced set. Each of these destroys a set that was whole a moment before. The current tests pin that behaviour down: they expect the partial first piece and the deleted record.

The cause is that the destination names are committed before the set is complete. I want each piece written under a name that does not collide with anything, and put in place only once every piece has been written. If anything goes wrong before then, what was written is thrown away. Old pieces and the old record are never touched. I prefer this to checking up front whether each target is writable, because a check cannot foresee a full disk or a file size limit partway through a piece. Writing everything first also covers cancellation for free.

The catch is descriptors. On the native side every piece probably keeps its file open until the set is whole, so a 999-piece split needs about a thousand descriptors at once. I want the split to make room for itself when the soft limit is low, rather than fail. The 999-piece test should lower RLIMIT_NOFILE's soft limit to 256 and still expect the split and the merge to succeed. It should skip when the hard limit is below 2000, and restore the saved limits at the end.

Error reporting must stay in the user's terms. A held-open s_002.bin still yields Failed with CreateFile naming s_002.bin, with a nonzero OS error. Its contents stay "in use", and the folder holds only the source and that file. A write error under a 600-byte file size limit still escapes as a CFileException. It must name s_001.bin, not whatever temporary name is used, and leave the folder with only s.bin, which is unchanged. The /dev/full symlink row no longer exercises a write at all once the pieces are written elsewhere first, so it probably has nothing left to test here and goes.

Large pieces need coverage, because a piece of 3,000,000 bytes spans many copy blocks, and block boundaries inside a piece are where a new write path can slip. The round trip gains rows of 6000001 and 7500000 bytes. The piece-size argument comes from the first piece length divided by 1000. The existing rows keep overwriting a stale data_001.bin of 5000 bytes. Comparing megabyte strings with EXPECT_EQ would dump them on failure, so those comparisons go through SameBytes. The checksum record test gets the same two piece sizes and still expects exactly five files, so no temporary survives.

Elsewhere, the cancelled-split test in the checksum suite must now expect the stale record to survive, with two files in the folder. The merge side changes too: it checks piece lengths strictly and asks before replacing a file when there is no record. Those are covered in their own tests.